Some lines in the test sources run past the project's column limit, so a format check flags them or the formatter breaks them awkwardly. The page-break helper's loop header is one of these. It should fit within the limit, with no change to what the tests check.

In expectEveryReportAfterAPageBreak, the for header declares `at` as std::size_t and then calls text.find twice and compares against std::string::npos. That is enough to push the line just past the limit. I could let the formatter wrap the header over several lines, but a for statement split three ways reads worse than it needs to. Writing the declaration as `auto at` shortens it enough to stay on one line. It deduces std::string::size_type from text.find, which is the type npos has, so the comparison, the `at + 1` step and the `at - 3` in the substr call keep the meaning they have today.

Nothing else in this helper needs to change. The other test files get the same treatment alongside other changes: long calls wrapped, or an intermediate `failed` variable where that reads better. No new test is needed. The existing page-break assertions should pass unchanged, and the format check should come back clean.